The bar's view model keeps its activation and pending-focus bookkeeping as loose members scattered among unrelated state. That covers the window awaiting focus, whether it came forward, which app was frontmost before, the carried-out record, the outstanding retry and its window, and each group's preferred window. Resetting them together, as when a retry is cancelled, is easy to get partly wrong, and the class is hard to read. I want this state held together as one unit with its own reset, so it can be understood and tested on its own. The bar's behaviour must not change.

Today BarViewModel carries its activation bookkeeping as separate members. pendingFocusedWindowID_ names the window the user asked for that the system has not yet reported focused. pendingFocusUnminimizes_ says whether that activation un-minimises it. pendingCarriedOut_ is a CarriedOut of the window and the store's focus at that moment. pendingFocusCameForward_ and pendingFocusFrontBefore_ record what was frontmost around the ask. activationRetry_, retryableActivation_ and activationRetryWindowID_ describe the one outstanding retry. preferredWindowIDByGroupKey_ remembers which member of a group to raise. A private cancelActivationRetry() clears the three retry fields. The other fields are reset ad hoc across settleLateMinimises, dropPendingFocusOvertaken, handleAppActivated, giveUpPendingFocus, beginActivation and settleFocus.

No single bug drives this. The need is that the state belongs together, yet nothing in the class says so. Someone adding a field has to find every place that resets its neighbours. I plan to move all of these fields into one ActivationState value, declared in its own header under model/, and hold it as a single activation_ member. cancelActivationRetry moves with it and becomes a method on that value, because it touches only retry fields. CarriedOut becomes a nested type there, so pendingCarriedOut is built as ActivationState::CarriedOut. I considered moving the behaviour too: pendingFocusCarriedOut, dropPendingFocusOvertaken, and the choice in handleAppActivated of whether to give up. They read windowStore_, platform_.workspace and windowServerSight, and they call refresh() through giveUpPendingFocus. Pulling them out would mean passing those collaborators in, which is a larger change. So for now the struct holds data plus the one reset that needs nothing outside it, and the view model keeps the decisions.

The public accessor pendingFocusedWindowID() has to keep returning a const reference to the optional, now the one inside activation_, so callers are unaffected. Defaults must carry over exactly: retryableActivation and activationRetryWindowID start at 0, and the optionals start empty. pendingFocusFrontBefore is still taken with std::exchange against 0 in handleAppActivated, so only the first notice after the ask can count as "from before". The retry scheduled in applyActivationAnswer still captures a weak pointer to the model, not the struct, and calls retryActivation on it. Storing the WorkItemPtr inside activation_ changes nothing about its lifetime, and the destructor cancels it through activation_.cancelActivationRetry().

preferredWindowIDByGroupKey is the odd one out, since it is used by fillGroup and forgetGroupPreference in grouping. It decides which window a group chip raises, though, so it fits here. The comment on fillGroup that names the old member needs rewording so it no longer points at a field that moved.

Everywhere the old names appear has to change: settleFocus, which feeds pendingFocusedWindowID into resolveFocus and writes back pendingAfterwards; beginActivation; applyActivationAnswer, including the needsOurActivation branch that clears pendingFocusCameForward; giveUpPendingFocus; the destructor; and the grouping code. The header gains the include and drops the old declarations and the private cancelActivationRetry. Some lines get long enough that the formatter wraps them. That is layout only, and each condition has to be read back to confirm it is unchanged, for example the early return in dropPendingFocusOvertaken.

Since behaviour should not move, the existing view-model tests around pending focus, retries, minimise settling and group preference are what must keep passing. A small new test on ActivationState should pin down its reset: after cancelActivationRetry, the retry work item has been cancelled and cleared, and retryableActivation and activationRetryWindowID are 0. The pending-focus fields should be left as they were, because beginActivation resets pendingCarriedOut separately and giveUpPendingFocus owns the pending window.